Two sense descriptions do not come out in the SCSI standard's wording: ILLEGAL POWER CONDITION REQUEST for key 05, code 2C/05, and PARITY/DATA MISMATCH for key 04, code 69/02. Users compare our output with the standard and with other tools, so these should match word for word.

The sense text test drives a table of key, ASC and ASCQ triples. Each expects six hex digits, a space, and then the description listed for that pair under that sense key. A pair with no row under the given key yields the digits and a blank, as the 022800 and 05FF00 cases show. The formatting is right. The fault is probably in the text of the rows themselves. For 2C/05 under key 05 and 69/02 under key 04, the table most likely has different wording, or no row under that key. I still need to look at the table to see which. I will correct the data rather than touch the formatter, since changing the formatter would alter every other row.

The test should pin both descriptions exactly as the standard gives them. Each must sit under its own sense key, so that moving a row to the wrong key fails the test. I also want to check nearby rows for the same drift, though I will only fix what I can confirm against the standard.